Today the writer creates each FASTQ output directly under its final name. When a run fails partway, a truncated or empty file sits there and looks like good output. Files should carry their final name only after a run completes. A failed run's files should keep a name that plainly marks them as unfinished.

Right now the writer opens each output, such as RZ4000_L01_read.fq.gz, under its final name and writes into it. A write error (a full disk), a failed compression, or a run that loads no FOV all leave a complete-looking gzip at that name. Downstream tools cannot tell these files from good ones. So the writer should write every file under the final name plus ".partial" and rename it into place only once the whole run has succeeded. On failure, the ".partial" file stays where it is, so the data can still be inspected.

For the writer tests, the /dev/full symlinks that force write errors now have to sit at the ".partial" path, because that is the file being opened. Two things follow. First, error messages and outputPathOf keep naming the final output path, because that is what the user asked for. Second, file sizes checked during the run are read from the ".partial" file, since no rename happens before the end. Failure tests should check two things: the final name does not exist, and the partial file still holds the records or the end-of-file member. The rename logic and the statistics and file-list writers probably need the same temporary-name treatment, and that still needs a look.